Uploading the card's log folder still goes through global state. Each caller must clear the failure flag, point the upload session global at its own session, run the folder walk, reset the global, and then read the failure flag back. The download pass and the log-upload tests both repeat this dance, and a caller who forgets a step leaves a dangling session or a stale result. I want one entry point that takes the session and the folder and returns the counts together with whether any upload failed, and that leaves no session behind once it returns.

Today `UploadLogFolder(folder, pattern)` walks the folder with a `CLogWalk` and returns its `LogUploadCounts`. The session it uploads through lives in `g_pUploadSession`, and a failure is reported by setting `g_bUploadFailed`. `RunDownloadPass` sets both globals by hand, calls the walk with `L"*.*"`, clears the session pointer and copies the flag into a local `logsLeft`. That local later decides between `kUpdateCurrent` and `kUpdateLogsLeft`. The test fixture in this file does the same four steps and then checks `g_bUploadFailed` directly. Two copies of the same protocol, one of them in tests, make this fragile.

I'll add `UploadLogs(CHttpSession&, const wchar_t* folder)`. It resets the flag, installs the session, runs the walk with the fixed `L"*.*"` pattern, clears the pointer, and copies the flag into a new `failed` member of `LogUploadCounts`. `UploadLogFolder` then moves inside the anonymous namespace, since no caller should reach the raw walk and its globals any more. I could also thread the session through `CLogWalk` and drop the globals entirely. The walk and whatever reads `g_pUploadSession` probably depend on them in places I'd need to check, though, so the wrapper is the smaller step. It still gives callers a clean contract. Folding the failure into the returned counts also means `RunDownloadPass` can use `pass.logs.failed` directly instead of a separate local.

Other edits follow from this. The header needs the declaration of `UploadLogs` and the `failed` field on `LogUploadCounts`, and that field needs a default of false. `RunDownloadPass` keeps setting its `CancelOnly` progress callback before the upload, because the wrapper leaves callbacks alone. Any other caller of `UploadLogFolder` outside this file would break once the function becomes internal, so I still need to search for those. One edge case: if the folder doesn't exist, the walk presumably sends nothing, and `failed` must then stay false, which the "no folder" test covers.

In the tests, the fixture stores the returned counts in a member `outcome`, and each assertion on `g_bUploadFailed` becomes an assertion on `outcome.failed`. The fixture should also check that `g_pUploadSession` is null after the call, which pins down that the wrapper never leaves a dangling pointer. The existing cases then confirm that a dropped upload sets `failed` while a clean run, a missing folder, and skipped links and pipes all leave it false.